When a new query is accepted, the similarity map should switch itself off, because its layout belongs to the old tweets. A cancelled query dialog should leave the map and its discs untouched. The map's menu action should read unchecked once the map is gone.

I still need to check how the main window and the GL view handle the map across a query, and whether it is torn down anywhere today. The existing test already pins down that a cancelled dialog keeps the query text, the three tweets and the request count. The map should follow the same rule: cancelling changes nothing, so the discs stay valid. An accepted query replaces the tweets, so the old layout has to go.

The reset has to happen on acceptance itself, not on a change of text. Re-accepting the very same keywords still refetches, so it must clear the map too. Clearing only the view's flag is not enough. The checkable action must be unchecked as well, or the menu ends up out of step with the view. The test should trigger the map, cancel a query, and confirm that `sim_map_shown` is true and that a disc for tweet 2 exists. It should then accept the same keywords and confirm the map is hidden, the action is unchecked and no disc is reported.